When a viewer presses Esc alone, the key decoder keeps waiting for more bytes that never come, so the key does nothing. A lone Esc, or a key sequence that stops short, should count as a next-frame key once nothing follows soon.

Today `TelnetKeyDecoder` is a byte-driven state machine. After ESC it sits in `KeyState::Escape`, and after `ESC [` or `ESC O` in `Csi` or `Ss3`, until more bytes finish the sequence. A real Esc press is just one byte, so the decoder never reports it. A terminal sends a key's whole sequence at once, so silence after one of these states means the viewer pressed Esc. Only a timeout in the caller can tell that. I'll give the decoder two methods. `HoldsPossibleEscape` reports whether it is stuck in one of those three states. `FlushPossibleEscape` resets to `Ground` and emits one `ViewerKey::NextFrame`, and does nothing when nothing is held.

The string states for `ESC ]` and `ESC P` are terminal answers, not keys. They can arrive in pieces, so they stay excluded and keep waiting for their terminator. The caller, probably the per-viewer read loop, still needs a short timer that calls the flush when this state lingers. Tests should pin down four cases: a lone ESC flushes to one NextFrame; a partial `ESC [` flushes the same way; Ground and OSC states flush nothing; and a complete sequence arriving in one feed is never flushed.